Pressing E, the Calculate Eclipses command, currently only posts two status messages: "Calculate lunar and solar eclipses..." and "Click respective line to get eclipse details." No eclipse list page is built or shown, and neither clicking a line nor pressing a digit key opens anything. A user who asks for the year's eclipses should get the numbered list for the selected year and Delta T. Clicking a list line, or pressing that line's number, should open the details dialog for that eclipse. Positions or numbers that match no listed eclipse should open nothing.

At present slotCalcEclipses only calls status twice and never touches the view. QuorvelView::showEclipseList copies a few settings and resets viewPage_.lineCount to 0, but it does not compute the year tables or the eclipse page before drawing. So the page it draws has no content, and drawPageText has no numbered lines to record in lineTops_. selectEclipse checks displayMode_ and a hardcoded upper bound of 12, then returns without doing anything. mousePressEvent ignores its event and just takes window focus. The feature is declared but not wired up.

The app needs to set lastPage to 3 and call showEclipseList. showEclipseList then builds the year tables, clears lineCount again, and builds the eclipse list page. I want a single private showEclipseDetails(y) that both entry points go through. The mouse handler passes the rounded click y while in EclipseList mode. selectEclipse passes lineTops_[n] + 2 so the keyboard path lands inside line n. The y-to-index mapping lives in qv::eclipseIndexAt over lineTops_ and numberedLineCount_. When it returns a negative index, for example a click above the first line's top, nothing opens. Otherwise selectedEclipse is set and the text from eclipseDetailsText goes into a QvEclDialog. Doing the key path through a y coordinate keeps one mapping instead of two that could drift apart. The hardcoded 12 also becomes qv::kMaxEclipses.

The test should use 2024, where there are four eclipses, with the default Delta T. After pressing E it should check the display mode, lastPage 3, an eclipseCount and numberedLineCount of 4, and the final status message. Key 5 is beyond the count and must open nothing. Key 2 must open "Eclipse Details" containing "Total Eclipse of the Sun" and set selectedEclipse to 2. A click just below lineTops(4) must select 4 and show the annular eclipse. A click above the first line's top must not add a dialog.